The save-image settings page fills and reads each event setting by hand: one line per checkbox and number edit in the init code, another in the apply code, plus separate name lists just to hook up change notification. Adding or renaming a setting means touching three places that can drift apart, and the timer period is parsed and stored without going through the same range handling as the counts. The page should load, change-track and save its event settings through the same shared per-setting definitions the other settings pages use, with no change in what the user sees.

Today CPropSaveImage::OnInitDialog copies a CEventSettings snapshot into the controls field by field: SetValue on seven checkboxes, WriteNumberEdit on six count edits, and FormatDuration for IDC_PERIOD. OnApply does the reverse under LockSettings, assigning GetValue results and ReadFieldEdit results with their qm:: range keys. The period is handled apart from the rest: it is parsed with ParseDuration before the lock, echoed back into the edit, and stored with a bare static_cast<int>, so it never meets a range key at all. Separately, kChecks and kEdits list control names only so that each can be bound to OnControlChanged. Every event setting on this page therefore lives in three unconnected places.

The sibling pages are moving to a shared field binder keyed by the same qm:: setting identifiers, so I want this page on it too. I'll give the page an m_fields member (which needs declaring in its header) and, at the top of OnInitDialog, bind each checkbox and number edit to its key: kEventSaveImages, kEventTimerPictures, the two limit flags, the two static-name flags, kEventDeleteByAge, and the six count keys. IDC_PERIOD goes through BindDuration with kEventTimerPeriod and the same true flag the page already passed to FormatDuration. Then a single m_fields.Write(events) replaces the per-control loading, and in OnApply a single m_fields.Read(events) inside the lock replaces the per-field assignments.

Not everything belongs to the binder. The directory, sub-directory template and use-subfolder checkbox are capture settings, not event settings, and they go through their own normalisation in OnApply, so they stay written and read by hand. The image-format radios map onto a single index through GetChosenImageType and the clamp to 0–2 on load, so they stay as they are too. Those three controls still need their OnControlChanged hooks, so I'll keep an explicit wxEVT_CHECKBOX binding on IDC_USE_SUBDIRECTORY and a wxEVT_TEXT binding on the two directory edits, and drop kChecks and kEdits. I'm assuming the binder raises the page's change notification for the controls it owns; I need to confirm that, otherwise editing a count would no longer mark the page dirty.

The period deserves care. Since the binder now parses it, I no longer parse it early and echo it back. Instead, after Read fills events.m_timerPeriod, I reformat the edit from the stored value with FormatDuration(..., true), so the user sees exactly the period that was taken, including any clamping the binder applies. Doing this inside the lock while reading the stored value is deliberate: it reflects what was stored rather than what was typed. Whether the count edits are also reformatted after apply depends on the binder, which is worth checking.

With the manual number helpers gone, field_edit.h is no longer needed in this file. The duration_text include still has to stay for FormatDuration. Other pages — the two action pages and the capture module — follow the same pattern, so the binder's Bind, BindDuration, Write and Read have to cover checkboxes, text, numbers and durations; that is probably in place already, but I'll verify against its header.

A test should round-trip a CEventSettings through the page: every bound field appears in its control after init and comes back unchanged after apply. It should also pin down that an out-of-range count or period is clamped by its key's range, that the period edit shows the stored value after apply, that toggling a bound checkbox or typing in a bound edit still triggers OnControlChanged, and that the image type and directory fields behave exactly as before.